After a device loses its sync index and rescans, a file that only the lost index knew is found again as a new item. If the user then moves that file instead of deleting it, both devices keep waiting forever for the old item's version. The content is not lost, because it lives on under the new item, but nobody ever serves or retires the old request, so pendingContentRequests never drops to zero. The wait should end in this case the same way it already does when the file is deleted. The file should stay where it was moved on both devices, and both devices should agree on their items.

Today, in list_sync_content_requests, this device retires a pending request that names it as the preferred source when three things hold. No other device holds that content in sync_content_replicas with an available, offered or unreachable status. No live local_files row has that blake3 hash. No live sync_entries row with content_available has that content hash. It then records the item's deletion, which ends the wait here and on every peer that asked for the same version. That handles the delete case. In the move case it does nothing, because the renamed file is still on disk and the new item's entry carries the same hash. The "is it here" checks therefore say the content is present and the request is never retired. Yet nothing can serve it under the old item, and the old item's name may hold other content by now.

I am adding a second way for a request to count as an orphan. If some other live sync_entries row in the same root, with a different item_id and the same content_hash and content_available = 1, holds the content, the old item's version adds nothing, and recording its deletion loses no data. I put this next to the existing not-here branch inside the same no-other-replica condition. That way a version some peer still holds keeps its normal path. I match on another item rather than loosening the local_files check, because a live file under the same item must keep blocking retirement. One thing I should check is whether the same content under two names in the user's tree can trip this wrongly. When the other item holds identical content, deleting the old item's unreachable version still seems right to me, but it deserves a look.

On the test side, I am extending the existing ConcurrencyTest for the deleted-file case into a loop over deleted and moved. SCOPED_TRACE tells the two runs apart. In the moved run I rename f.txt to g.txt after the rescan, before the exchange. The test then asserts that both trees are exactly {g.txt: "first"} (empty when deleted), that items match across both devices, and that pendingContentRequests is 0 on each. The tree check matters because retiring the old item must not delete the moved file.

I will also register the randomized seed that surfaced this, 402, in found_seeds so it stays covered. I will extend the comment above the orphan query to explain the moved case.